Today the library cannot start at all unless the machine gives it an OpenGL ES 3.0 context. Init always opens an OpenGL window, creates the context and checks the version string. On a headless CI box, a server, or any machine without a GL ES 3 driver, Init fails and returns -1. We want a renderer that needs no GL context. With it, Init opens a plain window, frames still flip and are counted, and the window's pixel-size queries still answer. That lets the game logic and the frame loop run, and be tested, where no GPU is available.

Right now Init hard-wires GL into its startup sequence. WindowFlags always includes SDL_WINDOW_OPENGL. Init sets the ES 3.0 attributes, creates the window, and calls SDL_GL_CreateContext. It then requires the GL_VERSION string to begin with "OpenGL ES 3" and only after that calls detail::InitRenderer and ResizeBackBuffer. Every failure along that path tears down the context and the window by hand. ScreenFlip and GetWindowExtendRate both call SDL_GL_GetDrawableSize, and ScreenFlip calls SDL_GL_SwapWindow. End deletes the context without checking whether there is one. So even if some renderer could draw without GL, the core would still insist on a context.

The cause is that the backend choice is implicit. What I want is a backend chosen before anything else in Init, which reports whether it needs a context. Everything context-specific then hangs off that answer. I'll have Init call detail::ChooseBackend first and fail early if it returns false. After that, Init consults detail::Backend().makesContext in three places: for the window flag, for the GL attributes, and for deciding which start path to take. The backend selection itself, meaning InitRenderer and PresentBackBuffer for the null case, lives in other files. That code still needs a look to confirm the null renderer really issues no GL calls.

I'll split the start path into two pieces. StartGlContext holds the existing context creation, version check and renderer init, unchanged in behaviour. StartWithoutContext only builds the renderer and back buffer and names itself "null (no GL context)". The alternative would be to scatter `if (makesContext)` checks inline through Init. That would leave the tangled cleanup code in place, with two copies of window-and-context teardown. With the split, each helper cleans up only what it made (the context and the renderer), and Init destroys the window in one place when `started` is false. The attribute block moves into SetContextAttributes for the same reason. It is only called for a context-making backend, so a null run does not touch GL attributes.

For presenting, I key the code off g.context rather than the backend flag. That way there is a single source of truth at run time. A new DrawableSize helper uses SDL_GL_GetDrawableSize when a context exists and SDL_GetWindowSizeInPixels otherwise. Both ScreenFlip and GetWindowExtendRate go through it, so the high-DPI ratio still works without GL. ScreenFlip still calls PresentBackBuffer and still counts flips and draw calls. Only the swap is skipped when there is no context. End guards the context delete the same way.

Edge cases to keep in mind. A failed ChooseBackend must not leave video half started, which is why it runs before EnsureVideo. In the GL path, version can be null only on the failure branch, and renderer may be null, so the existing null-checks stay. SDL_GetWindowSizeInPixels needs a reasonably recent SDL2, so the build's minimum SDL version probably needs checking. The Info log line and ClearDrawScreen still run on both paths, so ClearDrawScreen must be a no-op or CPU-only under the null renderer.

A test should select the null backend and call Init without a GL driver, expecting 0. It should check that the renderer name reads "null (no GL context)" and that the window was created without SDL_WINDOW_OPENGL. After a few ScreenFlip calls, the flip count should rise and GetWindowExtendRate should return a positive ratio. End should return cleanly and a second Init should work. A GL run should still report an "OpenGL ES 3" renderer name as before.